When a USB read pipe stalls, the halted pipe ends every read posted on it, and the transport has no recovery path for that: the pipe needs resetting before it can bring data again. A transient stall should instead be recovered by resetting the pipe and posting again each read it ended, with no failure reported. Only a pipe that keeps stalling, three resets in a row with no data in between, should count as a failed device, reported once. Separately, a write that the device fails must be logged and handled, never trip an assertion.

The read tests already cover reads that end in error on both in-pipes through the parameterised failing-reads suite, where each endpoint has its own number of reads kept posted (the data pipe has six). What needs covering now is the stall case. A stall is different from a single bad transfer: the host controller halts the pipe, so the stalled read and every read queued behind it end, and none of them can be posted again until the pipe is reset. As far as I can tell this needs a dedicated recovery path; whatever the current handling is, a transient stall must not be allowed to drain the pipe or be reported as a device failure.

The recovery I want is to reset the pipe and then post again each read the halt ended. The completion routine runs at DISPATCH, and a pipe reset has to be issued at PASSIVE, so the reset must be deferred to a work item rather than done inline. It would be simpler to treat a stall like any other failed read and report the device failed at once, but stalls can be transient and that would take down an adapter that would have recovered. Resetting forever is the opposite mistake: a device that stalls endlessly would spin the transport. So I bound it to three resets in a row; the fourth stall with no data between is the failure, reported once, and the count starts over whenever data arrives.

Edge cases matter here. The stall should hit a read that is not at the head, so in the parameterised test I arm the stall on the next read and then post the endpoint's full complement of good reads, so the stall happens behind earlier reads. Afterwards the pipe must not be halted, the bus must hold exactly the posted number of pending transfers, the posted count must be unchanged, and no failure must be reported. One more good read then proves the pipe really brings data again: the core's event or rx queue must hold posted-plus-one bytes of 0x61, depending on which endpoint stalled.

For the limit I write a separate test on the command pipe. Three stalls followed by an event: three stalls counted on the bus, the event delivered, one command read still pending, no failure. Then four stalls: seven in total, exactly one failure report, no command read left pending, and the data pipe still holding its six reads, because one pipe giving up must not stop the other. I count stalls through the bus's transfer records by their STALL_PID status, with a small helper shared by both tests.

On the write side, the test that each write is reported back once with its outcome already injects a transaction error on the second data write. The device's status is input, not an invariant, so a failed write must be logged, not asserted on. I turn tracing on there and check that the trace includes the "Tx data URB in failure status" line and no PASSERT line. Where that assertion lives in the transmit completion path still needs a look so it can become a logged, handled case.

Beyond these tests, the transport needs the per-pipe stall counter, the PASSIVE work item that resets and reposts, and a check that removal statuses still end reads without reposting, so the existing removal test keeps passing unchanged.